The GUI tests wait for the screen with different limits. Some pass no limit, some pass 10 s or 5 s, and window exposure uses Qt's 5 s default. Activating a window is also unreliable: an alert that is closing, or a window shown just before, can take activation back. On a loaded machine that runs many tests in one process, these tests fail without any real fault. Every wait should use one generous limit, and waiting for activation should hold up.

At present `waitFor` wraps `QTest::qWaitFor` with a default of 15000 ms, but callers pass shorter limits such as 10000 or 5000. Window exposure calls `QTest::qWaitForWindowExposed` directly, which keeps Qt's 5 s default. Activation is worse. If a test asks once and then polls, an alert closed or a window shown just before can take the activation back after that request. The wait then runs out the full limit and still fails.

I'll put the limit in one named constant, `kWaitLimitMs`, and use it as `waitFor`'s default. A `waitForExposed` helper passes that same limit to Qt. A `waitForActive` helper checks both `QApplication::activeWindow()` and `isActiveWindow()`, and calls `activateWindow()` again on each poll until both hold. That is better than raising the limit alone, because re-asking is the fix for a request that was lost. Callers have to drop their explicit 10000 and 5000 limits and switch to the helpers. A checker script is meant to enforce this, and it still needs writing or updating.